When the program is installed (from the package into /usr/bin, or with an install prefix) and run as root, it treats its own executable folder as its program folder because root can write there. It then writes its recently-used file beside the binary, which puts a file into a folder the package manager owns and shares one record among every user of the machine. File dialogs also open in that bin folder, which holds nothing of the user's. An installed program should keep its per-user files in the user's configuration folder and start dialogs in the home folder. A program run from its build folder should keep working as it does now.

Right now programFolder returns the executable's folder whenever isFolderWritable says it can create a probe file there. Otherwise it creates the per-user folder and returns that. Writability is the only test. For an ordinary user in /usr/local/bin that gives the right answer. For root it does not, because root can write into /usr/bin. Then ZOV.mru lands in the package's folder. The first-save dialogs have the same weakness. The project save starts in programFolder, and the TDF save falls back to QCoreApplication::applicationDirPath, so an installed program offers a system bin folder to save user work.

The real question is whether the folder belongs to an installed program, not whether the process can write to it. I want a predicate, isInstalledFolder, that answers yes for two kinds of folder. The first is anything at or under /usr, /bin, /sbin, /opt or /snap. The second is an install prefix's bin folder, recognised by our desktop entry in ../share/applications, because `cmake --install --prefix` puts it there. The prefix comparison has to match whole path components. /usrlocal must not count as /usr, so I compare against the root itself or the root plus a slash. I canonicalise the path first so symlinks resolve. A missing path has no canonical form, so I fall back to the cleaned absolute path. An empty folder is not installed. Then "executable is the program folder" means writable and not installed. programFolder builds on that, and so does a new firstDialogFolder, which returns the user's home otherwise. Deciding by the running user id instead would still leave a root-run build tree misbehaving and would ignore prefix installs, so I am not doing that.

Both dialog call sites switch to firstDialogFolder. That covers the export/preferences save in the project controller and prepareTdfSaveFolder. With that, the QCoreApplication include in the TDF file goes away. The header comments need rewriting to describe the installed case.

The existing unit test only checks a writable temp folder, /proc/self and a locked folder. I'll turn it into a table of cases. Each row has the executable folder, whether it is installed, and whether it should be its own program folder. The rows are a build tree, a fake prefix/bin with a desktop entry beside it, /usr/bin, /usr/local/bin, /proc/self, and the locked folder. The locked folder's expectation depends on whether this user is bound by its bits. For each case the test checks isInstalledFolder, programFolder, recentFilePath and firstDialogFolder. It also checks that the per-user folder exists only when it is used, and removes the config folder between cases. A last check pins /usrlocal as not installed.

An integration test on an actual install is also needed. It runs bin/zov offscreen with XDG_CONFIG_HOME pointed at a scratch folder and opens a copied project. It waits until config/zov/ZOV.mru appears, checks that LAST/Last names that project, and checks that bin/ZOV.mru was never written.